The CLI end-to-end tests start the built program through a helper that has no time limit. The dialog tests drive a wait dialog that never ends on its own. If a script or the new `--timeout` handling breaks, the test run hangs for ever and never fails. Each call should get a deadline, and the result should say whether the deadline was hit.

Right now RunCli builds a shell command of the form CliPath, then --root, then the args, with stderr sent to a file. It reads stdout through popen and takes rc from WEXITSTATUS. The dialog test has its own copy of that code, also unbounded. The simulated imaging program never sets READY, so a broken script or timeout path would block pclose indefinitely. I want RunCli to take a std::chrono::seconds deadline. It will wrap the command in coreutils `timeout -k 5 N`, which is easier than forking, polling with waitpid and killing the child myself. The dialog fixture can then drop its copy and call RunCli with 60 seconds.

`timeout` exits with 124 when it stops the program. If the program ignores SIGTERM, `-k 5` sends SIGKILL and the exit is 137, i.e. 128+9. I set a timedOut flag for either code. The catch is that a CLI which legitimately returns 124 or 137 would be misread, which is probably acceptable for these tests. CliResult needs a timedOut field in its header, and every other caller of RunCli must now pass a deadline. A test should run a script-free hand-off under a short `--timeout` and check that timedOut is false and the output matches the cancel case.